When a delivered report leaves events waiting, the next report is brought forward to the retry interval so the backlog drains quickly. If none of the delivered events could be removed from the web service, the early report just resends the same events, again and again. This happens with active events, with UUIDs the removal path refuses, or when every removal is answered with an error. In that case the next report should wait for the normal period.

Today `settleOperational` and `settleForced` call `removeEvents` on the delivered holder and throw away its result. Then `drainBacklog(waiting)` calls `scheduleRetry` whenever `waiting > 0`. That early retry only makes sense if the delivered report actually cleared something. The fitter cuts reports to the oldest events first. If those oldest events stay in the web service because they are active, because their UUID fails the path pattern, or because the service refuses removal, the next report is cut from the same head and carries the same events. The retry then repeats every 120 seconds with no progress.

So I keep the int that `removeEvents` returns and pass it into `drainBacklog`, which retries only when `waiting > 0 && removed > 0`. Otherwise the scheduler stays on its period. I'm reading "removed" as the event remover's count; whether an error comes back as zero or as a negative value needs a check, but requiring it to be above zero covers both. I'd rather gate the retry on the remover's result than compare backlogs across reports, because it's simpler and local to the settle path. The declaration and its comment in the header change to match.

Tests need to pin down three cases:
- Operational: with half the backlog stuck in each of those three ways, no report goes out at +120 seconds or just before the period ends, and exactly one goes out at the period.
- Forced over the limit: with active events, nothing is written to the web service and the next report waits for the period.
- Existing tests: the ones where removal succeeds still retry after the interval.